When files are added through the toolbar and the navigation tree has no highlighted node, the rows just added get built a second time. This happens in a window that never had the focus, or when the whole list was already shown. At tens of thousands of files the window stalls noticeably. An add should build each new file's row only once. When the grid already holds the whole list, the highlight should still end up on "All files".

Today ShowListAfterAdd calls DisplayWholeList unless the tree's current node is "a" and selected. A tree that never had the focus has no current node, so an add into an empty grid rebuilds every row the add just built. That is the case on a real display without a window manager. My plan is to check first whether the grid already holds exactly the whole list: one row per live file in tagIndex, no duplicate or out-of-range row IDs, no extra rows, and deleted files skipped. If it does, I only move the highlight with m_tree->selectAndShow("a"). I bump m_ownTreeChange under a scope guard so the selection change probably doesn't trigger its own rebuild. With no m_files, the grid counts as the whole list only when it is empty.

The check itself is linear, which is far cheaper than rebuilding the rows. Tests wrap programFiles in a counting files object and count row builds. One test adds into a window with no current node, expecting three builds. A second add with the whole list highlighted should build only the two new rows. After each add, the "a" node should be current and selected and the grid should show every file. The screenshot script asserts the three builds for its first add.